The serial simulator's `--drop-bytes` option takes only whole percentages. Answers are long, so even 1% loss per byte spoils most of them, and the low loss rates worth testing cannot be set. The option should accept a percentage from 0 to 100 with one decimal place, such as 0.2. Invalid values should be refused.

Today the wire's config holds `dropBytesPct` as an int from 0 to 100. `FaultyWire::writeComBytes` drops each byte when `random_.chance(dropBytesPct)` is true, and that draws `below(100)`. The option parser feeds it through `parseNumber(v, 0, 100, ...)`. The smallest nonzero loss is therefore 1% per byte, which is too coarse for long frames. I'll store tenths of a percent in `dropBytesPermille`, from 0 to 1000, and add a `chancePermille` that draws `below(1000)`. Staying with integers keeps the seeded randomness deterministic and avoids floats. The parser accepts "N" or "N.D". It splits at the dot, rejects an empty whole part, a missing or non-digit tenth, and more than one decimal. It checks the whole part with `parseNumber` and then requires the result to be at most 1000, so "100.1" fails.

The wire test's cases move to permille: 1000 for "all dropped", 100 for 10%, and a new 0.2% case at 2. Its checks for full loss compare against 1000. The options test should pin "0.2" to 2, "100" and "100.0" to 1000, and "12.5" to 125, and it should refuse "100.1", ".5", "1.", "1.25", "-1" and "x". The option table comment and the header doc need updating too.